Every piece of art carries its own full copy of a path style record, even though a drawing's paths usually share only a handful of styles. Large documents therefore hold many identical copies of the same style. Paths given equal styles one after another should share a single copy, so that each one stores only a reference. Reading a style must keep returning exactly the same values as before: fill and stroke paint, colours, width, miter limit and dashes. The SVG document tests must keep checking inherited, overridden and scaled styles and pattern fallback colours through the new access path.

Today `Art::style` is a plain `PathStyle` value. The SVG document tests read it directly. The dumping helper binds `const PathStyle& s = art.style` and prints fill and stroke paint, colour and kind. `StylesAreInheritedOverriddenAndScaled` binds `first`, `second` and `third` to `art[i]->style`. `SwatchesTheRulerUnitAndArtOfEveryKind` reads `art[0]->style.fill.color` for the pattern fallback. All of these rely on the member being the record itself.

I am turning the member into a small shared handle that holds a `shared_ptr<const PathStyle>`. Assigning a `PathStyle` to it looks through the last few styles given on the thread and reuses one that matches field by field and bit for bit. The comparison is by field because the padding between fields can hold anything, so a `memcmp` of whole records would be unreliable. The handle exposes `operator*` and `operator->` and no mutable access, because several arts may point at one copy and an in-place edit would change all of them. That rules out simply keeping field writes like `style.stroke.width = …`. Writers elsewhere now copy the style, change the copy and assign it back, as `TransformTree` does when it scales the stroke width. This test file only reads styles, so it just needs to dereference the handle: `*art.style` where a reference is bound, and `style->fill.color` where a field is read inline.

One edge case is an art that has never been given a style. Its handle holds no pointer, so dereferencing it has to yield an all-zero record rather than crash, matching the old zero-initialised `PathStyle style{}`. The dump helper dereferences every art it prints, and some of those may never have been styled. The writer's change detection in `WriteStyle` and the style list used while reading now compare `*art->style` against stored records, so `sizeof` has to name `PathStyle` or the read record, not the handle.

The assertions themselves stay unchanged, and that is the point. The expected colours, the `currentColor` green, the stroke width of 6 scaled with the element, the repeated odd dash list, the grey from equal channels and the miter limit of 4 must all still hold. That shows sharing changed storage, not values. The writer test, which assigns a modified copy and expects only that element to be rewritten, separately checks that copy-and-assign updates are still detected.